When an indicator title such as MACD with its values is wider than the title bar, the text is simply clipped at the edge. The last visible value can end up half drawn, so a partial number looks like a whole, wrong one. Whatever does not fit should be left out as complete pieces, so that every number on screen is read in full. The visible part should match the wide title exactly.

The title widget probably paints its pieces (the index name, then each line's label and value) one after another and lets the widget bounds clip whatever runs past the right edge. With a narrow pane, that clip can land inside a digit string, and "12.3" becomes "12.", which a user reads as a different value. The drawing should work out the space that is available for the text and stop before the first piece whose full width would go past it, so every piece is either fully drawn or not drawn at all. I would rather not shorten values here the way the axis labels now drop decimals. A title shows several values side by side, and dropping whole trailing pieces keeps the ones that remain exact and in the same place.

The test should not depend on knowing where each piece begins and ends. It renders a wide reference title at 900 pixels, then sweeps narrower widths through the title's span. For each width it checks that every pixel up to the narrow title's last non-background column matches the reference. It also checks that the reference has at least three blank columns right after that point, which means the cut fell in a gap between pieces and not in the middle of a number. Widths where nothing fits are skipped. The ink search is bounded by the right edge of the text area, so anything drawn beyond it does not count.